Two things about how the game drives FluidSynth for its music need fixing. First, the library it opens is hard-wired, so there is no way to check that a machine without FluidSynth, or with a broken install, really stays silent, keeps running and shows the music as unavailable. The library to open should be choosable per music engine, so tests can point at one that does not exist. Second, the synthesizer takes more memory than the game's one piece needs. It should use less, while the piece still sounds exactly the same, sample for sample.

Today `fluid()` opens "libfluidsynth.so.3" inside a function-local static lambda. It resolves every entry point it needs into a static `FluidBibliothek` and returns either that or null for the rest of the process. Separately, `fluidStumm` silences FluidSynth's log levels and, through `snd_lib_error_set_handler` found via the private handle, ALSA's error output. It is guarded by a single `std::once_flag`, and `laden()` calls it every time. With the name fixed and the result frozen in one static, a test cannot make `laden()` see a missing library. Any machine that has FluidSynth always gets the real one.

I want `fluid` to take the library name, and `laden()` to pass `einstellungen_.bibliothek`. The settings struct needs that field, defaulting to the real soname; that lives with the settings definition, and I still need to check it. A single static can no longer hold the answer, so I keep a map from name to `unique_ptr<FluidBibliothek>` behind a mutex. Each name is opened once and its answer kept. I could have kept the static for the default name and special-cased everything else, but a per-name cache is simpler and treats the test's bogus name the same way as the real one. The lock is needed because music may be loaded off the main thread later on. The map needs `<map>` and `<memory>`.

Failures are cached too. I create the map entry with `offen[name]` before calling `dlopen`, so if the open fails, or a symbol is missing and I `dlclose`, the entry stays null. The next lookup then returns null without trying again. Silencing moves into the open path: `fluidStumm` now takes a reference and runs once for each library that loads completely, just before it is stored. The old once_flag would have silenced only whichever library came first, and a second, different library would have talked on the terminal. A library that fails to load is never used, so it needs no silencing.

For memory, the piece sounds at most 15 voices at once. I set `synth.polyphony` to 64, which still leaves room and takes half the synth's memory compared with the default 256. I also set `synth.dynamic-sample-loading` to 1, so that only the instruments the piece selects at its first tick are read from the soundfont. For TimGM6mb that is 7.7 MB instead of 13.4, and for FluidR3 a few instruments instead of 140. Neither setting should change the rendered output. I set them on `settings_` before `new_fluid_synth`, next to the existing lock-memory, timing-source and gain settings.

That claim of identical output is what a test must pin down. The test builds the machine with the game's own MIDI file and an installed GM soundfont. It builds a second synth linked directly against FluidSynth with only sample timing and the same gain, renders both block by block until the reference player stops, and requires every block to match. It should also check that the piece runs well past a minimum length and that the machine reports reaching the end. A second test points the library name at one that does not exist. It checks that `pruefen` still accepts the files, while `laden`, `rendern`, `position()` and a `FluidMusik` wrapped around that machine all report nothing open and nothing playing.

Both tests should skip when no GM soundfont is installed. Callers that still call `fluidStumm` themselves must be removed, since it now runs inside `fluid`.